For the success ('S') and failure ('F') chain models, the standardized residual of a single response is computed differently from the one the fit pass forms. The two should agree, and the residual should have mean 0 and variance 1 on data the model generates.

Today response_standardized_residual treats the chain models like a dichotomous sum. It takes E from compute_success_failure_step_probabilities at the observed category c. Under 'F' it raises E by max(c - 1, 0). It divides by the root of the sum of p(k)(1 - p(k)). The trouble is that in a chain, the steps attempted depend on the observed category. So that per-observation variance is not the variance of the residual, and the z it produces is not standardized. The fit pass for chain items is also moving to a variance V, the sum over categories of q_k y_k² with q from compute_category_probabilities. Keeping a separate formula here would leave the two disagreeing.

Rather than write that formula out again inline, I mean to delegate to one shared helper in the fit-formula header. It computes y_k for every category and V, floors V, and clamps c to 0..top. The fit pass uses the same code, so the two cannot drift. The rating-scale branch stays as it is. This means adding the include, replacing the chain branch with a call to the helper, and rewriting the header comment. A test should confirm that, for an 'S' and an 'F' item, the model-weighted mean of z over categories is 0 and its weighted mean square is 1. It should also check that the per-response residual matches the fit pass's standardized value.